Pressing "中止" during a sheet run only takes effect between photos. If a large photo is still decoding, the run keeps going until that decode ends. The stop request may also come from a different thread than the run. Stopping should end a decode that is under way, and that cross-thread request must be handled correctly.

Today SheetJob keeps busy_ and stop_ as plain bools. PageRenderer holds a bool& to stop_, reads it between photos and sets it on failures. stop() can be called from another thread than the one running press, so reading and writing a plain bool from both sides is a data race. On top of that, the photo decoder never looks at stop_, so a long decode runs to the end no matter what. I am making busy_ and stop_ std::atomic<bool>. That means PageRenderer's constructor parameter and its stop_ member become std::atomic<bool>& as well. Every other place that binds or copies these fields needs a look, because an atomic can be neither copied nor bound to a bool&.

For the decode itself, PhotoDecoding already has a cancelled callback. In press I wrap it so it returns stop_.load() or whatever the caller's own cancelled callback returns, if one was set. That keeps the outer cancellation working. I am not adding a separate cancellation channel. A test should request a stop from a second thread during a slow decode and check two things: the decode ends early, and an outer cancelled callback still works. Probably the test should also check that calling stop when no run is going on still resets the continuation state.